Right-clicking a web tab's address box shows only the standard edit menu. There is no way to save the current address as a favourite from there. I want a "Felvitel a Kedvencekbe" entry in that menu that adds the loaded address once, without a prompt. When there is nothing to add, it should show the failure message.

The web tab code sits below the main form and cannot see the favourites list, so it has no way to add to it. The main form builds the FavouriteLinksList in FormCreate and already wires its openAddress back to m_web. I'll wire the other direction the same way. The web tab side will keep a settable adder callback. Right after creating m_favouriteLinks, FormCreate registers a lambda that forwards the address to m_favouriteLinks->mi_linknewExecute. A direct include of the form from the tab would only tangle the two layers.

The tab refuses when the address box is empty, when no page is loaded, or when no adder is registered, and it reports mes(MesFailed). Adding without a prompt and skipping duplicates is up to mi_linknewExecute. I still need to check that it really does both.

The test should clear Settings links and call addToFavourites twice. It should then see the address exactly once and no message boxes. With an empty edit text, it should get one box whose text is mes(MesFailed).